The string database lets a caller look up a text by id, but it cannot list which ids a language file holds. So an archive checker cannot go through every text of every language. Texts should also come out as UTF-8 whatever encoding an old file declares, character references included.

Today the database keeps its entries in a std::map keyed by id. From outside, a caller can only probe it with HasString, GetString or GetDescriptor, one id at a time. The archive check that is growing to cover every language needs the ids each file really defines. Walking 0 to 65535 with HasString would be wasteful, so I'll add a const accessor that copies the map's keys into a std::vector<int>. Because the map is ordered, the ids come out ascending for free, and the header comment can promise that. Parsing also lets TinyXML follow the file's declaration, so an ISO-8859-1 header would change what the text bytes and character references come out as. Forcing TIXML_ENCODING_UTF8 settles this, and the Load comment should say so.

For tests, the existing fixture with ids 1, 3 and 5 should return exactly {1, 3, 5}. A second test should load the same UTF-8 bytes and references under a UTF-8 declaration, an ISO-8859-1 declaration, a BOM and no declaration at all, and get identical UTF-8 back each time. The header also needs <vector>.